Dialogs built from templates show every control, even when its template style leaves out WS_VISIBLE. That makes it impossible to declare a control that starts hidden and is shown later. Visibility should follow each item's declared style, as on Windows.

Right now createDialogFromTemplate builds each child control with item.style OR'd with WS_CHILD and WS_VISIBLE. Because of that, a template item's own choice about visibility is ignored and every control starts out visible. The fix is to OR in only WS_CHILD, which the dialog needs for every item, and let WS_VISIBLE come from item.style. I could have added some "hidden" marker to the item instead. But matching the Windows contract, where the template states visibility, is simpler and keeps template data portable.

That puts the burden on callers. Every existing template has to say WS_VISIBLE itself, or its controls disappear. The MessageBox static text and its buttons need it, and so does every entry in the demo dialog's kItems. Any other templates in the project probably need the same check. A test should pin down two things: an item with WS_VISIBLE is visible after creation, and an item without it exists but stays hidden until it is shown.